When several data files are processed in one run, the kovrin chronology's confidence limits can be positioned using residual-chronology values left over from a previous data file. Each data file should begin with clean state, so that its kovrin limits are measured only from its own residual chronology's limit centre. Otherwise the results of a file depend on which files came before it.

Right now the residual chronology's values, as they stood when its bootstrap limits were built, live in a function-local static inside an anonymous namespace, reached through residual_limit_centre(). residual_chronology_stage copies s.crvmean into it when opt(12, 3) == 1, and kovrin_chronology_stage reads it back to keep the kovrin limits at the same distances. That static is created once and never cleared. If a later data file skips the residual limit step, kovrin reads stale years left by an earlier file. The rest of the per-file state sits in SharedTables and is reset in run_phases, the way s.nwin is zeroed there.

So I'll move the vector into SharedTables as residual_limit_centre, still mxy long and zero-filled, and drop the local struct and accessor. In run_phases, next to the s.nwin reset, I'll std::fill it back to zero (this needs <algorithm> in that file). I'm clearing it rather than reallocating so its size stays mxy. Both stages then use s.residual_limit_centre directly. A test should run two data files back to back, the first with the residual limit step and the second without it, and check that the second file's kovrin limits match the output of running that file alone.